The fixed test of the 2636A only hands back whatever text the unit replied. If that reply is garbage or empty instead of a current reading, the operator gets no message saying so. Every other reading in an acquisition already reports "The reply of address … to "…" is not a number". The 2636A test should say the same when its reply is not a reading. It should still show the reply as it came and still leave the output switched off.

Right now `test2636` sends `print(smua.measure.i())`, reads the raw text with `readText`, switches the output off through the guard and returns the decoded text. It never checks the text, so a garbled or blank reply goes through unremarked. `CheckedBus::read` does check, treating a blank reply as nothing received and parsing the rest with `text::parseReply`. But that check lives inline and ends in throwing `AcquisitionEnded`. That is wrong for the test: the reply text is still the thing the test shows, and the output is already off by then.

So I pull the check out of `read` into a static `CheckedBus::number` and the message into `CheckedBus::notANumber`. `read` then uses both and still throws as before. `test2636` keeps the reply as bytes, appends the message to `problems` when `number` gives none, and returns the decoded text either way. The query sits in a local so the message names exactly what was sent. The header comment for `test2636` should mention the new report.

In the fault test I add a 2636A case that garbles the reply at address 26 from the first exchange on. It expects the not-a-number message with the reply "abc", with the output off and the measurements kept like the other cases. In the same test, faults of type send or enter starting at exchange 1 now go to the simulated bench's own `fail=` option instead of `backend->arm`. Garble still has to be armed on the faulting backend, since the bench option here is only built for send and enter. The bench string is now assembled in pieces so the sample and the optional fault can be appended.